When a table is laid out while the enclosing line already holds items, measuring row heights ends up allocating a fresh line buffer for each cell. Large tables inside non-empty lines waste memory and time on this. All cells should share one buffer, and measured heights must not change.

Today ComputeRowHeights hands the caller's pContext straight to every row's MeasureHeights. As the comment I'm adding puts it, a cell can measure in the outer line buffer only while that line is empty. Otherwise it needs one of its own. So when pContext->itemCount is above zero, each cell probably gets its own new line buffer, which means one allocation per cell across the whole table. The fix is to decide once, before the loop over m_rows. If the outer line is empty, I keep using pContext. If not, I copy the context into a local CLayoutContext, give it a buffer from NewLineItems() with itemCount reset to 0, and pass that copy to every row. Allocating per row instead would still repeat the work, so a single copy for the whole table is better.

Other things to check. The cell-side code that currently makes its own buffer probably has to stop doing so, or at least reuse an empty line it is given. I also need to confirm how NewLineItems buffers are owned and freed, and that a cell leaves the shared line empty again when it finishes. If it doesn't, the next cell would start on top of leftover items. A test should lay out a table inside a line that already has content and compare its row heights with the same table laid out on an empty line.